Progress for a GPX conversion is recomputed, with a division, every time an offset is reported, even though the shown percentage changes at most about a hundred times. On large files this costs time in the reading loop. Reporting should stay identical but cost almost nothing between percent steps.

Today GpxJob::ShowProgress computes offset * 100 / input_.length on every call, clamps it to 100, and only then returns early if the percentage equals shown_percent_. The early return is cheap, but the division before it is not, and the call probably happens once per point. I plan to keep a threshold, next_percent_offset_, and make ShowProgress an inline check in the header, offset >= next_percent_offset_. The real work then moves into a private ShowPercent. That function also sets the next threshold: the least offset whose percentage exceeds the current one, which is ((percent + 1) * length + 99) / 100. I also include <algorithm> for std::min and <limits>.

The threshold starts at 0, so the first call always shows a percentage. When percent reaches 100, including the empty-input case, the threshold becomes the uint64 maximum and later calls cost only the comparison. A test should check that the shown percentages match the old ones exactly at and just below each boundary offset, and that they also match for length 0 and for very small lengths.